The element file we ship as the sample needs to be refreshed with recent sets, so that a fresh install does not open with data that is years old and now raises the new stale-elements warning. Today the map and space view tests, like the propagate, passes and app tests, read that shipped file and pin exact results to its current contents: set indices, marker counts and drawn output. Refreshing it would break them, and so would every later refresh. The tests need a fixed sample of their own, with the same contents, that stays put while the shipped file changes.

Right now these tests build their input path from VANTREK_RES_DIR plus "/TLE/sample.tle". The look-up in MarkersSitAtTheSubSatellitePointsTheLookCommandGives, the file opened in TheIdentityViewAfterLoadingHidesWhatIsBehindTheEarth, and the arguments to TheDrawCommandPaintsTheMapAndTheSpaceView all use it. The file's constants depend on its exact layout. kSdp4Test is 2 and has no finite state in 2026, kDemoStation is 3, and kDemoMolniya is 6 with a 717.8-minute period. The marker test expects 7 marks from eight sets. The draw test matches a literal stretchsurface string. The new app test for the warning bar uses this same content, with the 2008 ISS set first, to get "6652 days old". It then expects the shipped file to start with a recent set and hide the bar. So the shipped copy and the test copy have to differ.

I could update the expectations to match the refreshed shipped file. But then the indices and pixel strings would move on every refresh. Because staleness is counted in days against a date, whether the warning appears for the shipped file would also change over time. A frozen copy under the tests tree, reached through VANTREK_TESTS_DIR, keeps these tests fixed. The test targets probably need VANTREK_TESTS_DIR set as a compile definition next to VANTREK_RES_DIR; I still need to check that. I also need a byte-identical copy placed in tests/data. VANTREK_RES_DIR stays in use for the "shipped one" case in the app test.

In this file I point all three uses at VANTREK_TESTS_DIR + "/data/sample.tle" and update the header comment to name the new location. The propagate, passes and app fixtures get the same change. I change none of the assertions. If every existing expectation (the 7 markers, the look-command sub-satellite points, the drawn surface rectangle) still holds against the new path, that shows the copy matches what the tests were written against.